The block encoder currently reserves the level-length table with zeros and later seeks back to fill it in, so two components end up managing one piece of the file layout. The table should belong to the head writer, which already owns everything before the blocks. The encoder should only count the bytes of each level. The block-codec test helper that encodes sample levels also has to produce, through the head writer, the same table, blocks and block-data length it returns today.

Right now CBlockEncoder records m_levelLengthPos when it is constructed. ReserveLevelLengths writes nLevels × 4 zero bytes and returns that count. WriteLevelLengths then seeks back, writes the filled entries, returns to the end of the stream, and reports the bytes of block data behind the table. The test's Encode helper depends on all of this: it checks that the reserve returns levels.size() * 4, and it uses the return value of WriteLevelLengths as dataLength. Once the head writer owns the table, the encoder keeps only StartLevelLengths, which sizes m_levelLength and sets the start point for counting. So the helper has to build the stream the way a real file is built.

In the helper I build a QVTHeader whose levels field is set, and construct a CQVTHeadWriter at offset 0 with an empty ColorTable. BeginLevelData starts the table, and the encoder runs as before. FinishLevelData is handed encoder.LevelLengths() and returns the size of table plus data. I could instead write the table myself in the helper, but then the test would no longer exercise the real layout.

The head writer puts head bytes in front, while the decode side of these tests expects to start at the table. So I cut the bytes before head.LevelTablePosition() from the buffer. I get dataLength by subtracting levels.size() * 4 from what FinishLevelData returns. That assumes every entry is four bytes, as it was before; this is worth confirming in the head writer. The check that the stream position equals its data size stays, so the tests still confirm the writer ends at the end of the stream.